At large fonts (for example DejaVu Sans 14 pt bold), the data view's top row still overlaps. The mode options and check boxes push their captions ("Event (", "C") under the Print button, even after the buttons and check boxes have given up all the room they can. The captions should stay readable and the buttons should keep their widths. Rows that fit today should not change.

Today DataViewTopRow gives the controls up to 120 twips of the buttons' room, then shrinks the buttons to what their captions need, then squeezes the check boxes down to the form's widths. When even that is not enough, the captions simply run under the buttons. Shrinking further is not possible, so the row has to use another line. My plan is to put the check boxes on a second line under the options, each as wide as its caption needs. The buttons then keep their widths wherever the options leave them room. I'll compute both one-line and wrapped arrangements in a private arrange(wrapped) that records the remaining excess. wraps() decides from the one-line excess, and grows() reports the extra height.

Because the row can now be taller, DataViewLayout has to build the top row before anything below it. It should add grows() into R, and it should take G from W − 240 rather than from browse. Edge cases are the graph view, which hides the check boxes and so never wraps, and the form's own font, where grows() must be 0. The test should pin the wrapped rectangles of the options, check boxes and buttons, along with grows().